The SDL backend cannot report how a run actually behaved. Nothing counts presented frames, stream-buffer refills or event wake-ups, so the figures a run reports cannot say how often the display flipped or whether audio and threads kept up. The display, sound and thread systems should each record these to a shared place when one is supplied, and do nothing when none is.

Right now SdlDisplayDevice::Present clears, copies and presents, then consults the FlipPacer, but counts nothing. SdlDisplaySystem exposes only Pacer(), so frame pacing is visible while the number of flips is not. The same gap exists in the sound buffer's Unlock and in the wake event's wait. I'll give each system a pointer to a shared SdlFigures record, set with SetFigures. The pointer stays null by default, so a backend built without one counts nothing. The system hands the pointer down when it opens its device: SdlDisplayDevice::Open takes it, and DirectDrawCreate passes figures_ in. I considered a global counter, but a pointer keeps each SDL platform object separate and testable. The new struct that owns the figures wires all three systems in its constructor.

Present increments flips with a relaxed fetch_add. That matters because the other counters may be hit from audio and thread contexts. A test should check that each Present bumps flips by one when figures are set, that a null pointer causes no crash, and that a failed DirectDrawCreate opens nothing.